When the process ends while the download engine is still writing a row's file, the next start cannot handle that file well. Without the engine's control data it is either taken as the user's changed file or trusted as the engine's, and neither is known to be true. A download that finished just before the process ended, but whose finish was never reported, loses its whole status. Closing the user's records while the engine still holds files drops what those files need. The next start should keep such files, report them honestly as unconfirmed, and recognise finished downloads as whole.

Today a record marked `handed` carries a comment saying that, after a restart, whatever is in the file is the engine's writing. Yet the test for a restarted store expects `judge` to return `claim::changed`: a write that no let-go was seen for proves nothing, so the file counts as the user's. Both readings are guesses. The process that ended could not say whether the engine wrote to the end or the user wrote afterwards. `place` also keeps the identity, `file_state` and change time from the moment of hand-over, and `hand_over` returns nothing. That means the hand-over may never reach storage, and a later process would find a file it cannot tell apart from the user's.

My fix is to say exactly that. I will add a claim, `unverified`: the row's file, held by the engine when an earlier process ended, with no control data and not matching its last record. It is kept, not treated as changed, and it must stay `unverified` on every later judge. To get that, the left-behind record is settled to the file's bytes as they stand the first time the user's records are opened, or when the file is next judged if its folder was away. Settling writes to the record, so `judge` can no longer be const. Only the engine's control data marks a file as the engine's to continue. I am choosing this over trusting the engine's bytes blindly, which the old comment suggested, because user edits would then be overwritten as if they were the engine's.

`hand_over` now takes the download's size and returns bool. The handed state is stored before the engine is asked to start. If the database cannot take the write, nothing is handed over. `storing()` separates that case from running in memory only, where a failed write means nothing. `keep` gains the change time of the file just made, which is why `download_folder::create` also reports `changed_ns`. The comparison in `as_left` can then accept a change time that moved without a write, using the sample digest. With the record written up front, `place` no longer needs its copy of identity and state and keeps the download's size in their stead.

A finished download has a narrow window. The engine deletes its control data once the file is closed and whole, and the report of the finish arrives later. If the process ends in between, the next one sees no control data and would call the file unverified. `control_data_going` runs on the engine's thread before the deletion. When the path belongs to a handed-over row at the download's full size, it records the file whole first.

`close()` used to empty memory outright. A file the engine still holds must keep its record and the database until the engine lets go; `end_if_closed` finishes the close after the last one is released. If `open` is called again for the same user after `close()`, with the database still open, the held records and places are kept and their handed paths rebuilt. Another user's held records are dropped, and the next open of that database settles them.

The tests should pin these behaviours. A file handed over in one store and judged in a fresh store opened on the same database is `unverified`, and judging it again still gives `unverified`. Existing callers of `hand_over` need a size. Also worth covering: a hand-over refused when storing fails, control data removed at full size being recorded whole, and close followed by a reopen while a file is still held.